The whole-battle window opened from the command line refuses the dice's rules. It rejects the attacker's and defender's faces and bonuses as options that do not go with it. The window should take these house rules too, so a user can open it with non-standard dice.

Today CheckWindow rejects ten options when the window option is set. They are the two faces options, the two bonus options, the iterations, the seed, the format, the jobs, the plot and quiet. The reason given in the comment is that the window throws six-sided dice without a bonus. The window is now getting its own rules inputs: faces fields, bonus combo boxes and a group that folds. Its prefill is also gaining optional faces and bonuses, filled from the request when rulesGiven is set. So the reason for rejecting those four options no longer holds. I drop them from the list and keep the run and output options, which still belong to the window alone. I also update the error text so it lists the dice's rules among what the window takes.

A test should check three things. The window plus a faces or bonus option passes CheckWindow. The window plus iterations or seed still fails with the new message. The faces and bonuses reach the prefill. Any test that expects the old message wording needs to be updated.